Closing the converter window while a job runs can hang it: after the user confirms, the window waits for every stopped worker, even past its ten-second timeout. A stopped tool job never closes the window on its own, and print jobs started through the external starter are not counted as running. The keyboard shortcuts only work when no control swallows the key first, so the file list eats Home, End, arrows and Delete. The preview follows the selection only once at startup. The window should close promptly, keys should always reach their commands, and the preview should keep up.

Today `StopAndWaitForJobs` sets `closing_`, raises the stop flag and calls `FinishWorker` on the list worker and on every tool worker. It waits for each one, and both `done` and the destructor call it. So `reject` arms a `kQuitTimeoutMs` single shot that calls `done`, but `done` still blocks on a worker that ignores the stop flag. The timeout bounds nothing. `JobsRunning` looks only at `WorkerThread` objects, so a print job started through `PrintStarter()` is invisible to it. `OnPdfToolsDone` just returns when a quit is pending, so the window never closes when the last tool job ends. With no list job running, `reject` calls `done` at once instead, which then waits on the tool worker.

I want a running-job count: `runningJobs_` goes up when a job starts, including a successful external print start, and down in `JobEnded`. `JobEnded` is the single place that decides what an end means. If the window is already closing it swallows the report. If a quit is pending it closes once nothing is left. Both `FinishListJob` and `OnPdfToolsDone` call it. `reject` also checks again after the question, because the job may have ended while the box was up.

On close, `LetJobsGo` joins the workers that have finished and detaches the others. It relies on `WorkerThread::Detach` and on `GuiThreadReceiver::Detach`, so that later calls from a stray worker are dropped and never block. For a detached worker to outlive the window safely, the bridge becomes a `shared_ptr`. `StartJobWorker` captures that pointer in the thread lambda, with the job in a shared holder because `std::function` needs a copyable callable. The timer turns into a member `quitTimer_`, so `LetJobsGo` can stop it, and the constant moves to the header so tests can use it.

For keys I could keep `keyPressEvent`, but that only sees keys no child has consumed, and the list box takes its navigation keys. Installing per-control filters would miss controls added later. An application-wide event filter that handles only widgets of this window (`this` or a descendant) sees every key first. It also replaces the per-label filters for the folder clicks, and it can hand the focus to the tab's list when the window itself gets focus or activation. I pull the table out into `CommandForKey`. The rule is that Ctrl+Left and Ctrl+Right map to first and last page, any other modifier except Shift or keypad means no command, and keypad plus and minus zoom. Enter still must not close the window. The destructor has to remove the application filter.

The idle steps move onto an idle loop that runs after the event queue empties, so step 0 keeps the preview on the selection. `IdleStep` returns whether another step is wanted, true below `kLastIdleStep`. Step 0 on tab 1 must return true, not stop the pass. The conversion opens dialogs that run idle passes of their own, so `autoConvertPending_` is cleared before `OnConvert` to keep the command-line files from converting twice. `done` and the destructor stop the loop first.

Tests should pin down several things. A worker blocked in `OnSend` gets 0 after `Detach` and its later calls are dropped. A detach inside a handler still waits for that handler to return. Quitting closes as soon as the last job, tool jobs included, reports its end, and closes at the timeout otherwise without blocking. Keys reach their commands while the list has focus. The command-line files convert exactly once.